Exporting a mesh with thousands of morph targets keeps a complete primitive in memory for every target, even though a target only needs its position deltas. On meshes with 8,000 or 20,000 poses this wastes memory and copying time. Each target should hold only what gets written.

Right now GLTFMesh stores its morph targets as a vlm::BaseArray of GLTFPrimitive. AppendTarget extracts each target in place with emplace_back so that it never has to move a large primitive, and it pops the entry again if extraction fails. ReserveTargets has a comment explaining that it exists because primitives are large. AddMorphTargets reads only _vertexView and _positionAccessor from each target. Everything else in the primitive just takes up space per target, and a mesh can have thousands of targets.

I'll add a small struct that holds just the buffer view and the position accessor, and use it as the element type of _targets. AppendTarget then extracts into a local GLTFPrimitive and pushes back only those two fields. A failed extraction returns early through VLM_TRY, so no pop_back is needed. The loop in AddMorphTargets changes its element type, and the stale comment on ReserveTargets goes. Extracting into a temporary is cheap compared with keeping whole primitives. A test should check that the exported target views and accessors stay unchanged and that a failed target leaves no entry behind.